Saving a corrected stimulus file fails with "calibration files differ" whenever the disk does not confirm the folder entry after the atomic write. In that case the file is actually in place. The save should count as successful then, and the header comment should say so.

Today writeCorrectedStimulus maps anything other than Ok from files::writeFileAtomically to msg::CalibrationFilesDiffer. writeFileAtomically can now report msg::WrittenUnconfirmed. That result means the content landed and the rename happened, but flushing the folder failed. Treating it as a failed write is wrong: the file is readable and correct. The calibration's later moves flush that folder again anyway, so the entry gets confirmed then. I'll accept Ok or WrittenUnconfirmed as Ok and leave every other failure as CalibrationFilesDiffer. I'm choosing not to pass WrittenUnconfirmed up to callers, because the header's contract only promises 0 or CalibrationFilesDiffer and callers probably don't expect a third value.

The header comment on writeCorrectedStimulus needs to say that the unconfirmed case still returns 0 and the file is in place. A test should inject a folder-flush failure during writeCorrectedStimulus and check three things: the result is 0, the file reads back through readCorrectedStimulus, and a real write failure still gives CalibrationFilesDiffer.